The audio processor reads its parameters through a table of cached raw value pointers, and every call site passes its own fallback value. The same parameter is read with different fallbacks in different places; the true-rail choice, for one, falls back to 2 in one place and 0 in another. About a third of the switches are looked up by identifier string on the audio thread. I want every parameter reachable as a typed value grouped by section, read lock-free, with no per-call fallbacks and no string lookups, so that the audio and sync code reads plainly.

Today the processor holds a `ParameterPointers` member called `valuePointers`. The constructor fills it with `valuePointers.cache (parameterTree)`. Every pointer read goes through `ParameterPointers::read (pointer, fallback)`. Choices are wrapped in `remap::choiceIndex` and switches are compared with `> 0.5f`. The test that is about to go away shows 67 parameters covered by the pointer table. The remaining switches are read by identifier through `readSwitch`, which forwards to a free `ombrix::readSwitch` on the tree, for 85 in all. In `syncSectionParameters` there is a small set of lambdas (`read`, `on`, `choice`, `sw`) that exist only to paper over this.

The real problem is that fallbacks are scattered and disagree. `prepareToPlay` reads `inputTrueRail` with 2.0f while `runMasterEnableStep` and `syncParametersToDsp` use 0.0f. `outputAge` uses 1.0f and `outputParallelMix` uses 100.0f, each repeated by hand. A fallback can only matter if a pointer is null. Once the bindings are guaranteed at construction it does nothing except mislead. The string-keyed switch path is a second mechanism for the same job.

I'll replace the member with a `ParameterReferences parameters { parameterTree }`, typed and grouped into `input` and `output`. Float parameters get `get()` in real units, switches get `on()`, and choices get `index()`. Where the current code feeds the raw float into a remap that does its own rounding, I keep `raw()`: `remap::oversamplingIndex`, `remap::roundedChoice`, `remap::deviceAgeRow`. That way those remaps see exactly what they see now. I could instead keep the pointer table and centralise the fallbacks, but that would leave two lookup paths and the string lookups on the audio thread. Binding everything once at construction removes both. Declaration order now matters. `parameters` must come after `parameterTree` in the class, because its initialiser uses the tree. The old `valuePointers` sat before the tree and was filled in the constructor body. The `cache` call goes away.

For the call sites, `prepareToPlay`, `runMasterEnableStep`, `runProcessedPath` and `runTail` all switch to the typed accessors. In the sync file, the helper lambdas collapse to a single `value` lambda that turns a float parameter into a double. The `ParameterIds` include drops out there, and the public `getValuePointers` and `readSwitch` give way to `getParameterReferences`. The DebugLog header, along with the skin cache headers, has moved. The include paths in this file and the processor source need to follow. Other users of `getValuePointers` or `readSwitch`, probably the editor hooks, still need a look.

I have to watch for behaviour at the edges. Choices that used to go through `choiceIndex` should give the same integers from `index()`. Switches should give the same result from `on()` as the old `> 0.5f` test. `inputTrueRail` in `prepareToPlay` stays on `roundedChoice` clamped to 0–2, so it still ends up at the same index as before. The only thing that disappears is the fallback value, which was never used once the tree was built.

The old coverage test should be replaced, not just deleted. A new one should check that every one of the 85 parameters is bound exactly once to the tree's parameter of the same identifier. It should check that switches are boolean parameters, and that a float read follows the parameter in real units; setting "output-gain" to a normalised 0.75 should read back as 6 dB. The existing test that every parameter change reaches `parameterChanged` exactly once stays as it is.